Model and image lookups each carry their own copy of the same search logic, and the copies have drifted. The image search ignores directories and accepts only regular files, while the model search accepts anything that fopen opens, including a directory on Linux. All file lookups through search-path environment variables should behave the same way and reject directories.

Today _VLmodelpath_find tries the name as given. If that fails, it reads VLMODELS, splits it on ';', skips empty entries, and tries each dir + "/" + name. Its opens() only calls fopen, and on Linux a directory opens too. So a directory whose name matches can be returned as the model file. The material reader keeps a private copy of the same loop with the same weak check. The texture reader keeps another copy for VLIMAGES, but that one first calls stat and requires S_ISREG. I want one loop that takes the environment variable's name as a parameter and uses the stricter check. _VLmodelpath_find stays as a thin wrapper so its callers keep working. Patching each copy separately would just let them drift apart again.

The material and texture readers then call the shared function and lose their local opens and loops. The texture reader no longer needs sys/stat.h. A test should create a directory named like the target in the working directory and in a VLMODELS entry, and check that the lookup skips it and finds the real file further down the path. It should also check that an empty segment such as ";;" is ignored and that VLIMAGES is searched independently of VLMODELS.